After Clear(), whether a symbol still carries its old id depends on which path the table takes. The fast path zeroes ids; the start-over path may not. Every symbol that was live should report no id after any Clear(), so stale ids cannot leak into later numbering.

Clear() first walks FByID to add up liveBytes. Then it decides whether to keep the symbols and their text: it does so when FSymbolsUsed - live stays within live + 1024 and the spare bytes stay within liveBytes + 65536. Only inside that branch does it walk FByID a second time to set each sym->FID to 0 before clearing FByID. When the condition fails, the table takes the start-over path further down, and the live symbols keep their old ids unless that path resets them. I have not checked that it does. Anything that still holds one of those symbols may then see an id that no longer matches FByID.

The simplest fix is to zero FID in the loop that already visits every live symbol for liveBytes. This costs nothing extra and drops the second loop from the keep branch. Both paths then leave the same state. I will add a comment noting that a start-over table gives every place a new symbol, so the cleared ids only matter to symbols that are kept. A test should fill the table past both thresholds, call Clear(), and check that each previously live symbol has FID 0. It should also check that ids handed out afterwards start again in first-use order on both paths.